Many test fixtures each save and restore the global records themselves: Settings, PlayCursor, DecoderFlags, and the counts of MusicList and TextList. They do it inconsistently. Some fixtures reset only part of this state, some reset it to hard-coded values instead of restoring what was there, and some tests clear counts inline. State can leak between tests. I want one uniform way for every fixture to start clean and leave the globals as it found them.

The SettingDialog fixture copies Settings, PlayCursor and DecoderFlags into members in SetUp. It then zeroes DecoderFlags and replaces Settings with a default SettingsRecord. TearDown copies the saved values back and sets MusicList.count and TextList.count to 0. Other fixtures do roughly the same, each with its own variation. DroppedFiles resets PlayCursor to {-1, 0} rather than restoring it. SettingsFile overwrites Settings with literal defaults. TitleLineCaption and MainWindowTest clear the lists by hand. I want a single RAII member, RecordsGuard, that snapshots and resets these records when the fixture is built and restores them when it is destroyed. I'd rather not use a shared base fixture. MainWindowTest already has its own hierarchy, and a member composes with any fixture.

Order matters. gtest constructs the fixture and so its members before SetUp runs. That means Settings is already default when SetUp writes musicpath, textpath and editor. The guard is destroyed after TearDown, so teardown code can still read the records. The guard has to reset Settings to a default SettingsRecord, DecoderFlags to {0, 0}, PlayCursor to {-1, 0} and the list counts to 0, because the remaining tests rely on those starting values. The keptDirectory handling and RemoveTree stay where they are. Tests should pin down two things: fixtures start with empty lists and default settings, and whatever a test writes to the globals is gone after it finishes.